The plate-number code names its constants in a different style from the rest of the project. Module-level constants and shared tables carry a leading "k" prefix, as in kProvinces, kPlateLetters, kBlueTail, kModelFile and kFindSide. Everywhere else the code uses plain camelCase names. Readers have to switch between the two conventions, and new code keeps copying whichever one sits nearby. Constants in the plate validation code, the reader, the region finder and the tests should all follow the plain camelCase style. Behaviour must not change: every plate number that is accepted or rejected today should be accepted or rejected the same way afterwards.

This file holds the table of 31 province abbreviations, which is exported through the header as kProvinces. It also has a file-local kProvinceBytes of 3 for the UTF-8 width of one CJK character. From the header it takes kPlateLetters, kPlateAlphanumerics, kBlueTail and kGreenTail. IsPlateNumber uses these to strip the province, check the tail length by colour, check the first letter and the remaining alphanumerics, and hand the six characters after the first letter of seven-character tails to IsGreenSerial. ColorOfNumber chooses Blue or Green from the tail length. Nothing is wrong with that logic. The only problem is the naming convention, so this is a pure rename.

Mechanically prefixing or unprefixing would give some bad names. Stripping the "k" from kProvinces leaves "provinces", which reads like a runtime collection, so I'll call it provinceNames. kPictures in the reader test becomes pictureCount. The per-slot Allowed constants in the reader would collide or read oddly as bare nouns: "letter" clashes with ordinary locals and "digit" is too generic. I'll suffix those with Slot, giving provinceSlot, letterSlot, digitSlot and so on. The rest simply drop the prefix: plateLetters, plateAlphanumerics, blueTail, greenTail, provinceBytes, plateClasses, modelFile, findSide and the aspect and fill limits. The pattern array becomes patterns.

The exported names cross files, so the header declaration of provinceNames, the inline constexpr letters and tails, and every user of them must change together. The users include ClassText and LetterClass in the reader and ClassOf in the tests. plateClasses and the built-in client id and secret names are used in the tests too, so they need the same treatment wherever they are declared. The risk is shadowing. Once the prefix is gone, a name like provinceBytes or blueTail could collide with a local or a parameter somewhere, and that would compile silently with a different meaning. I need to check that no function declares such a local in any of the touched files. I'll also grep the whole project for any leftover k-prefixed identifier that still refers to the old names.

There is no new behaviour to test. The existing tests should pass unchanged apart from their renamed references. That includes the decoding tests with malformed scores, which still depend on plateClasses and plateClasses minus one, and the held-out reading test that expects at least pictureCount minus one exact readings. A clean build with no new warnings is the real check here, since a missed reference fails to compile.